The three sales documents are the cash sale, the sales bill and the sales return. Each one declares its own line list, its own new-bill flag and its own find enum with the same four cases. Each also has its own copies of load, clear, total, delete and audit that nothing ties together. The windows built on them repeat the same frame code for that reason. I want the cash sale to be reachable through the same common sales-document interface as the other two, so that shared window code can drive any of them alike.

Right now CurSaleDocument is a standalone class. It holds its own DocumentLineList<StoreDuctRecord> lines, an isNew flag and a received Money. It defines CurSaleFind with ById, ByNo, Prior and Next, and a loadById convenience wrapper around load. SaleBillDocument and SaleBackDocument are being moved onto a SalesDocument base in sales/SalesDocument.h, and that base carries BillFind. The sales return window shrinks to a SalesFrameDesign filled in with captions, columns and hints. The cash sale has to fit the same shape, or it stays the one outlier with duplicated frame code.

I'll derive CurSaleDocument from SalesDocument. That means dropping the members the base now owns: lines, isNew and received, along with the loadById wrapper. It also means marking clear, load, total, totalQuantity, deleteAction and auditAction as overrides. I'll add largestId, and implement storedId, number, audited and setAudited in terms of header.SaleID, header.SaleNO and header.Audited, matching what SaleBillDocument does. I'll keep CurSaleFind as an alias of BillFind rather than deleting it, so existing callers still compile. The include of DocumentController.h and MyDataStruct.h can go because the base header brings in what is needed. I'll leave saveAction non-virtual, since its signature differs between documents (the return takes an extra verify callback).

largestId is new here, so I still need to write it in the source file against the right table, probably tabSales. Anything that called loadById must now reach the base's equivalent, and code that relied on received living on CurSaleDocument needs a look. Tests should pin down three things. Loading by each BillFind case through a SalesDocument reference gives the same bill as before. setAudited round-trips through header.Audited. largestId returns the highest stored SaleID.